The simulated RS-485 wire hard-codes its line timing. It assumes a 10-bit 8N1 character and a 3.5-character frame gap, fixed at 1750 µs above 19200 baud. That arithmetic is copied separately in the wire, the simulator and the cycle benchmark, so any of them can drift from how the station actually times its line.

Every slave's reply is also timed at the line's own character length. A slave that transmits with different framing, such as a misconfigured one sending even parity, cannot be modelled.

The adapter's latency timer can only be modelled as starting when the first byte arrives. Real USB adapters often run that timer freely and release held bytes at the next tick.

The wanted outcome has three parts. The wire should take its timing from the same source the station uses. Each transmission should carry its own character time. The latency timer should optionally behave as a free-running one.

Today `WireSettings::atBaud` computes `charMicros` as 1e6·10/baud. It sets `gapMicros` to 1750 above 19200 baud and to round(3.5·char) otherwise. The header defaults bake in the 38400 values. `charEnd` multiplies by `settings_.charMicros`, so every transmission on the wire, station or slave, uses one character length. The adapter releases its held bytes once `adapter_.front().first + latencyMicros <= now`, and `nextEvent` schedules that same instant. The station, however, times its line through `modbus::lineTiming`, and nothing guarantees the two agree.

I will make `atBaud` build a `LineSettings` with the given baud and read both the character time and the inter-frame gap from `modbus::lineTiming`. Its `character` field is converted by dividing the count by 1000 to get fractional microseconds. Its `interFrame` field is `duration_cast` to whole microseconds. That way, if the station's rule for fast lines or for parity bits changes, the wire follows it automatically. I'll expose the character conversion as a free `characterMicros(LineSettings)`. The simulator can then price a wrong-parity reply with the same function, and it doesn't have to keep its own `CharMicros` constant. The header defaults for `charMicros` and `gapMicros` become 0, so callers should go through `atBaud`. I still need to check that no caller default-constructs `WireSettings` and relies on the old numbers.

For per-reply character length, I'll store `charMicros` on each `Transmission`. `fromStation` copies the line's value. `fromSlave` takes an optional `charMicros` parameter, where 0 or a negative value falls back to the line's. `charEnd` then reads `t.charMicros`. I'm doing it per transmission, not by swapping the wire's settings, because station and slave frames can overlap and garble each other. Each needs its own end times while the gap detection still uses the line's `gapMicros`.

For the latency timer, I'll factor the release time into `handOverAt()` and call it from both `nextEvent` and `step`, so the two can't disagree. In free-running mode the release time is `(oldest / latency + 1) * latency`. That is the first multiple of the latency strictly after the oldest byte's arrival. A byte landing exactly on a tick therefore waits a full period, which I think matches a timer that already fired. The function guards `latency <= 0` and falls back to `oldest + latency`, so it never divides by zero. `nextEvent` only calls it when latency is positive anyway, but `step` calls it regardless. The new setting `latencyFreeRunning` needs wiring from the simulator options.

Tests should pin several things. First, that `atBaud(38400)` matches `lineTiming`, and that a low baud still gives roughly 3.5 characters. Second, that a slave frame given a longer `charMicros` ends later, and its bytes are judged by that length when it collides. Third, that with a free-running timer, bytes arriving at 1, at exactly one period, and just before a tick are handed over at the expected ticks. Fourth, that the non-free-running behaviour is unchanged.